Loading the structural-analysis data from a large IFC model is slow. The census, the analysis-kind fill and the analysis-model census each walk every instance in the design. For each one they compare its type name against the whole list of analysis type names, and the census also checks every instance for IfcProject. Almost every instance in a building model is of some unrelated type, so most of that string work is wasted. The three passes should cost roughly in proportion to the instances that matter. Counts, project units, table contents and their order must stay exactly as they are now.

Today `Census`, `FillAnalysisKinds` and `CensusAnalysisModels` all go through `ForEachInstance` and call `KindOf` on each instance. `KindOf` fetches the instance's domain and runs `std::strcmp` against every entry of `kTypeNames` until one matches, so an instance of an unrelated type pays for the full list. `Census` also calls `IsType(instance, "IfcProject")` for every instance, which adds one more string comparison. The cost scales with instances times kinds, but the answer depends only on the type. All instances in an extent share one domain, so the answer is the same for the whole extent.

I want to decide once per extent. I'll split the name matching out of `KindOf` into a function that takes a plain name, and keep `KindOf` as a thin wrapper. Then I'll add a walker over the data sections' extents. For each extent it resolves the domain name once, notes whether it is IfcProject, and skips the extent entirely if it is neither IfcProject nor one of the kinds. Otherwise it calls the visitor with the instance and its kind. IfcProject is passed with `kNoKind`, which lets `Census` tell it apart and read the units. I could have kept `ForEachInstance` and cached the kind per domain in a map, but that still touches every instance. Walking extents lets unrelated extents be skipped without visiting their instances at all.

There are edge cases to get right. A null design returns early. Extents whose domain is null or not an entity are skipped. A null domain name is treated as neither project nor kind, so that extent is skipped too. I need to confirm that `ForEachInstance` visits data-section extents in the same order as `firstExtent`/`next`. The fill tables are filled in visiting order, so any difference there would change their contents' order. I also need to confirm that it covered only entity instances in data sections, so the new walk sees the same population. There is one behavioural shift. `FillProperties` used to be called with `kNoKind` for every unrelated instance, and now it only sees instances of the kinds plus IfcProject with `kNoKind`. I should check that it does nothing for `kNoKind`, and that IfcProject is not itself among `kTypeNames`.

All three callers switch to the new walker. `Census` replaces the `IsType` check with the `kNoKind` branch and returns after reading units. That matches the old flow only if IfcProject never had a kind, which is the same assumption as above. `FillAnalysisKinds` and `CensusAnalysisModels` simply take the kind from the visitor. The import-table filler elsewhere follows the same one-computation-per-extent idea for its trace line.

A test should load a model containing IfcProject, each analysis kind and plenty of unrelated entities. It should assert the same `counts`, the same `state.available` flag, the same units, and the same curve-member and point-connection tables in the same order as before. It should also cover a null design and a design where no extent matches.